Voucher lines in the financial module behave like bare table rows today. A new line gets no defaults. Saving only runs the shared pre-post step. Deleting leaves a gap in the line numbering. Typing an account code or a sub-account id is neither resolved nor checked. The lines also lack readable sub-account names, and the data from source modules (warehouse, partner, currency, retail payments) cannot be looked up. Voucher entry needs to behave like the other financial screens.

Right now preceptItemZQ_ has one event. Its BeforePost calls CommonBeforePost and nothing else. There is no OnNewRecord and no BeforeDelete. The ContoCode, ContoNewCode and foreignid fields have no OnChange handlers. The only field validations on the item query are the required checks on credit and debit. So nothing ties a line to a valid account or sub-account, and nothing keeps the sort numbers continuous after a delete. In the header I declare private handlers for new record, before post, before delete, the code change (one handler with a newChart flag, since the old and new chart differ only in which id field and account query they use), and the foreignid change. I also declare test functions for the validation list.

I add public helpers: RecalcPreceptItemSortNum, FillSubcontoNames (memory only, so it must not dirty the dataset), and a set of look-ups for warehouse, partner type, default currency and rate, retail payment split, and the auto-levelling checks. Putting these in the data module, instead of scattering the SQL through forms, keeps the queries in one place.

Other places need to change as well. The event wiring and the validation entries go in InstallEvents and CreateFieldValidations. accountid and accountnewid get display labels so the test messages read "Konto" and "Novi konto", and the raw id columns are hidden. Tests should cover these cases: deleting a middle line renumbers the later ones with no gap; an unknown account code fails validation in each chart; an invalid sub-account id is rejected. The currency rate must come back per one unit, and whether an unknown currency code is handled still needs a look.